The day-count function for dates is named as if it counted from 1 January 1990, but it has always counted from 1 January 1900, which misleads anyone reading or calling it. It should be available under a name that says what it does, while existing callers of the old name keep working and get the same numbers. The leap-year and days-in-month helpers should also lean on the standard calendar instead of hand-written rules, without changing their results.

`desde_1_1_1990` adds 365 or 366 for every year from 1900 up to the date's year, then adds the earlier months' days and finally the day itself, so 1 January 1900 is day 1. The "1990" in the name is simply wrong. Renaming it outright would break every caller, and there are probably several, so I'll add `dias_desde_1900` with the same body and keep the old name as a thin forwarder. I'll state both in the header, including what happens for a year before 1900: the year loop never runs, so the result is just the day of the year. `dia_semana` should call the new name. Its result stays the day count modulo 7.

`e_bissexto` currently applies the divisible-by-4, not-by-100, or-by-400 rule by hand. `std::chrono::year::is_leap` gives the same answer, and it agrees on year 0 as well. `dias_no_mes` keeps its guard that returns 0 for months outside 1 to 12. That guard matters because the month goes into `chrono::month` and a `year_month_day_last`. Inside the range it reads the last day from that object instead of using `ndm` plus a February correction. I'm leaving the `ndm` table in place because other code, such as the date-time parser, probably still indexes it directly.

Tests should pin the following:
- February has 28 days in 1900 and 29 in 2000 and 2024.
- Months 0 and 13 give 0.
- `dias_desde_1900` of 1/1/1900 is 1.
- The old and new names agree for a spread of dates.
- `dia_semana` returns the same values it did before.